The vertex-buffer creation call in the buffer-pair setup runs past the column width the project's formatter now enforces. It should be rewrapped to fit that width, matching the reflow going on elsewhere, so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In CreateBuffers, the CreateVertexBuffer call is wrapped with fvf and vertexPool together at the end of the first line, and that line is now longer than the formatter's column limit allows. Nothing about the logic is wrong. The function still returns false for a missing device or non-positive vertex or triangle counts. It still sizes the vertex buffer as vertices times stride, and it still creates a 16-bit managed index buffer from indexCapacity. Only the line break is in question.

I'll let the formatter decide the break rather than hand-pick one. It keeps fvf on the first line and moves vertexPool down next to pair.vertexBuffer.Out(). The arguments and their order stay the same, and the CreateIndexBuffer return statement stays as it is because it already fits. The other reflowed call sites get the same treatment so the whole tree is consistent. No new test is needed because the behaviour is identical; a clean build and a clean formatter check are what confirm it.